Decoder settings such as thresholds are accepted even when they read as "nan", "inf" or an overflowing value like "1e999". A non-finite threshold silently turns its filter off. Loading should refuse such settings and tell the host the real cause. Today the only record is a log line. The message should go to standard error, next to the calibration loader's output.

Right now the settings reader clamps integers in parseSettingInt, but doubles read as decimal pass through as-is. The phase-shift decoder's loadCalibration checks image size, nimage and search_div and logs failures only through ZEL_LOG. It never checks thresholds like max_step or evec_error. A NaN makes every comparison false, so a filter quietly stops filtering. I'll add two helpers to the settings reader. The first returns the key of the first non-finite value in a list of name/value pairs, so each decoder names the offending setting with one call instead of a chain of isfinite checks. The second writes "error: settings: <what>" to std::cerr and flushes it, so a host that shows the calibration loader's lines also sees the cause.

The phase-shift decoder then routes all its refusals through a small lambda that both logs and reports. The SGBM decoder does the same for image size and evec_error. Tests should pin three things. A "nan", "inf" or "1e999" value for each listed key makes loading fail and names that key. An all-finite set still loads. The stderr line has the exact prefix.